Several routines in the USB audio function code assume they run at passive level: the destructor, unit release, audio control and streaming parsing, control-interface selection, and the endpoint power-state walk. Nothing checks this today. If a caller ever reaches one of them at raised IRQL, the failure shows up later and far from the cause, or only under memory pressure. Each of these routines should catch a wrong-IRQL caller on entry in debug and verifier runs, matching the streaming, render and UAC1 code. Release behaviour must not change.

Today these routines run at whatever IRQL their caller happens to be at. SetEndpointsPowerState takes m_EndpointLock and walks the endpoints. SelectAudioControlInterface reads the configuration descriptor through IUsbDevice and builds an interface copy. The two parse functions go through IUsbDevice as well. ReleaseUnits and the destructor free pool and tear down owned objects. Some of this probably needs passive level or at least APC level, such as waitable locks and synchronous USB requests. Even where it does not, the surrounding design treats these routines as passive-only. The problem is that a violation is silent until something pageable is touched at the wrong time.

I want PAGED_CODE() as the first statement of each routine. It is the conventional assertion, and the same one I am putting into UsbStreamEndpoint, V6RenderEndpoint, the Uac1Function status thread and the source-resolution helpers, so the tree stays consistent. I considered a stricter NT_ASSERT on PASSIVE_LEVEL, but PAGED_CODE is what the rest of the driver uses, and it is enough for these routines. I am not moving anything into a pageable section here. That is a separate decision and would need every caller audited first. This step only adds the check, and in free builds it compiles away.

Some callers still need a look. SetEndpointsPowerState is likely reached from power handling, which can arrive at raised IRQL unless the device object is marked power-pageable. The destructor could run from a final Release on an arbitrary path, so I need to confirm no reference is dropped at DISPATCH_LEVEL. A test pass under Driver Verifier on a debug build should cover enumeration, interface selection, stream start and stop, suspend and resume, and surprise removal, with no assertion firing. Free-build behaviour should be identical.